The struct that describes a sheet cell for the GUI image source still has a generic name. That makes it easy to confuse with other image-cell ideas in the toolkit. It should get a name tied to the image source, so each name means one thing, and every drawing and test use of it should follow.

This file holds a fake image source used by tests. It overrides cell_rect and draw_cell, both of which take the cell description by const reference. cell_rect looks up the sheet by cell.name and handles an unknown sheet or non-positive rows or columns in one check. Otherwise it places the cell by its modes: modes 3 and 4 fill the rectangle, 1 centres, and 0 puts the cell at the left or bottom at its own size. draw_cell formats the cell's fields into text. Both carry override, so once the interface's parameter type takes its new name, this fake stops compiling until its signatures follow.

I could keep the old name alive as an alias. But the point is that the old name should stop meaning the image-source cell, probably because the sliced-image code has a cell of its own, so an alias would bring the confusion back. The fix here is only the parameter type. The fake's placement rules and formatted text stay as they are, so existing tests that check its rectangles and strings should pass without edits. Other callers in the buttons, edit text and search box need the same rename.